In the task editor, a task whose sources live on an FTP server can currently be switched to a synchronisation, even though synchronisation from FTP sources is not supported. The editor should refuse this. When the user picks synchronisation for such a task and saves, the type page should say "Synchronisation from FTP servers is not supported." and nothing should be written to the database. The same task must still save normally as a backup, and its FTP sources must be kept. This matters because a saved but unusable synchronisation task would only fail later, when it runs.

The editor checks each page before saving. The existing tests show it refusing a name already in use (including one differing only in letter case), a storage that is a source folder, a template with a colon, and a scheduled task with no schedule. `save()` returns 0 when a check fails and the row id when it succeeds. For a synchronisation the user sets `rbUpdate` and types a folder into `edTarget`. I do not expect the type-page check to look at the source kind stored in SourceData, so a task with FtpSources probably passes and is saved as a synchronisation. That check is the gap to close.

The fix belongs with the type page's checks in the editor. When the update type is chosen and the current source data is of type FtpSources, the check shows a message box with the exact text "Synchronisation from FTP servers is not supported." and fails, so `save()` returns 0 and no UPDATE runs. I want the check in the editor rather than in the runner because the user should learn about the problem while editing, and the editor already refuses other bad input this way. I also want it in the same path the other page checks use, so that the wizard and the plain editor behave alike. The radio buttons could instead disable `rbUpdate` whenever the sources are FTP. But the source kind can change on another page while the editor is open, and a refusal at save time with a message is simpler and matches the other refusals.

Edge cases: the check must read the source kind the editor holds now, not what is in the database, because the user may have changed sources in this session. It must not fire for Full or other backup types. That is why the test switches to `rbFull` and expects `save()` to return the id, with the SourceData column still reading back as FtpSources. Saving as a backup must not strip or rewrite the FTP sources.

Testing needs a real message box. Dialogs are normally suppressed through the TARVEL_BACKUP_NO_DIALOGS environment variable, so this test unsets it around the save and answers the modal box with a `test::ModalAnswer<QMessageBox>` helper. The helper records `box.text()` and accepts. I need to confirm that `ModalAnswer` exists under tests/ui with a callback constructor, and add it if it does not. The variable must be set again right after, before later assertions. If anything fails before that point it stays unset, so I keep the unset window as short as I can.

The test should pin down four things: the shown text exactly, a return of 0, BackupType still 3 in the database after the refused save, and that switching to Full saves to the same id with SourceData_Type still FtpSources. I set the row up with `addRow` plus an UPDATE that writes StoragePaths, FtpSources SourceData with a host string, and a valid TemplateNaming. That way every other page passes, and only the new refusal can stop the first save. `rbNoSchedule` is ticked so that the schedule check cannot be the reason for the refusal.

The rest of the test file gets reformatted to a narrower line width. The TaskEditor header moves to the top of the includes, and QMessageBox and the ModalAnswer header are included. None of that changes behaviour.